Today one faulty entry in a resource script can cost more than itself. OGRE's compiler can throw on it and drop the rest of the script, or choke on something nested without end. The only guard filters particle systems after conversion. Scripts should reach OGRE the way the engine model reads them, without the entries the engine refuses, so both backends agree. Any fault the compiler still throws on should be logged and cost only the rest of that script.

Right now ParticleScriptGuard is only a ScriptCompilerListener, registered with setListener. In postConversion it removes particle systems that hold values no emitter can run, because OGRE's setters assert on them. Everything else the resource groups read goes straight into OGRE's compiler. So an entry the engine model refuses can still reach OGRE, and a compiler exception there costs more than that one entry. I want to sit where the resource groups read their scripts. I'll make the class both an Ogre::ScriptLoader and a listener, and rename it ScriptGate. It will implement getScriptPatterns, parseScript and getLoadingOrder. The plan is to hand the compiler only what kengine::CheckScriptEntries accepts, and to catch and log what still throws.

Keeping only the listener isn't enough, because it runs after parsing, too late to stop a runaway nesting. The particle check stays in postConversion, since variables have to be substituted first. The object lives from creation until destruction, so its constructor and destructor need to register the loader and listener and later unregister them. I'll forbid copies. In Renderer::Start, the setListener call goes and the constructor replaces it. The header member and forward declaration get renamed too. Tests should pin down three things. A bad entry must not drop its neighbours. A deeply nested script must never reach the compiler. A compiler throw must be logged and skip only the rest of its script.